Page buffers held during a write are plain byte vectors, both in the per-write page set and in the page transaction they are flushed into. They should use the project's dedicated page-memory buffer, so pages move from edit to flush without conversion.

Today `TransactionPages` keeps each loaded or appended page in a `Held` whose `bytes` is a `std::vector<uint8_t>`. `modify` hands out a pointer to that vector, and `flush` moves it into `PageTransaction::write` or `appendPage`, which store it in `pages_`. To move pages in one type from end to end, I switch `Held::bytes`, the `modify` return type and `PageTransaction`'s rvalue overloads and map to `PageBytes` from jet/util/page_memory.h. The reason is probably allocation or alignment that suits page I/O. Changing only one side would force a copy at the `flush` handoff, which defeats the point.

`PageAllocator::modifyBitmapPage` returns `modify`'s result, so its signature follows. Other callers that take `std::vector<uint8_t>*` from `modify` still need a look. `TransactionPages::write` keeps its vector parameter, so the bytes are now copied with `assign` instead of moved. Tests should pin that `modify`'s in-place edits and appended zeroed pages reach the transaction intact at full page size, and that `write` content survives the copy.